Two short guard statements in this filter-section code are each split over two lines, with the `if` on one line and its body on the next. The rest of the codebase's formatting style probably keeps such one-statement guards on a single line. Bring these into line with that style so formatter runs stop producing noise and reviews stay focused on real changes.

In `Section::fromCoefficients`, the check that replaces a zero `a0` with 1e-10L spans two lines. In `unwrapPhase`, the check that shifts `p` by `Pi` when `index >= 2` and the jump from `previous` exceeds 2.0L is also split. Neither body has braces. I suspect the configured formatter allows short if-statements on one line, and these two were written before that setting or by hand. If so, each formatter run would rewrite them.

I am only joining each condition with its body on one line. The comparisons, the 1e-10L fallback, the `Pi` adjustment and the update of `previous` stay exactly as they are, so behaviour is unchanged. I am not adding braces, because that would go against the single-line form the formatter probably wants. It is worth checking whether other files have the same split pattern. Tests need no update. Existing section and phase-unwrap tests should pass unchanged, and a formatter check run on this file should report no differences.